The fixed-width text copying and the ASCII/UTF-8/wide-string conversion helpers live inside the formats library's own batch and platform folders. Other components that need the same conversions cannot reuse them without reaching into the formats library internals. These helpers should live in a shared common component under its own namespace, so that every library can use one implementation. The import batch, path buffer and scan import code should keep behaving exactly as they do now, with the same truncation and conversion results.

Today the output-filename code calls the bare copyToFixed from "batch/fixed_text.h" and the conversions asciiToWide, fromUtf8 and wideView from platform's text_encoding header. Other batch sources also call decodeLenientUtf8 from there. The path helpers stem, parentFolder and joinPath, and the WideView type, stay in platform. Only the text-encoding and fixed-text pieces are generic enough to share, so only they move.

I am moving both headers into ks_common and qualifying each call with ks_common::. Adding using-declarations would have let the call sites stay unchanged, but spelled-out qualification makes it clear at each use where the helper comes from. It also keeps unqualified copyToFixed from silently resolving to something else. One line becomes a mixed call, platform::stem(ks_common::wideView(path)). That works as long as the view type the common header returns is still what platform::stem takes, and I need to check that. The same goes for the set32BitNoxFormatsFolder code, which still declares its local as platform::WideView. The setOutputFilename one-liner grows past the line width, so it becomes a block. _setCurrentFilename gets the same treatment.

Every other includer has to follow: the constructor and copyFrom, the 32-bit folder code, scan import's cloudNameOf, progress reporting, search paths, the convert driver, and the PathBuffer header. Any build target that compiles these files probably needs ks_common as a dependency. The behaviour must not change. Existing tests should still show that overlong names truncate the same way in copyToFixed, that per-scan output names get the "_<index>" suffix, and that the formats folder keeps its trailing separator.